The view's server turns away requests from an ordinary browser once that browser holds large cookies for the run's host name, 127.0.0.1 or localhost. Pages on other ports can set such cookies, and the request head limit of 16 KB counts the Cookie field, so the page, its scripts or its WebSocket get a 431. The view reads no cookies, so no Cookie field a browser sends should cause a refusal. Other fields must still be held to the limit. Separately, when the system (not only the process) runs out of descriptors, accepting connections should pause and retry rather than spin.

Today `readHead` sets up a `request_parser<empty_body>` with `header_limit(maxRequestHead)` and hands it to `http::async_read_header`. Beast counts every byte of the head against that limit, Cookie lines included, and returns `header_limit`, which `headRead` turns into a 431. A browser may keep up to 180 cookies of 4,096 bytes for one name, far past 16384. Since the view never looks at cookies, counting them is pure loss. Raising the limit is a poor fix: it would have to reach hundreds of kilobytes per connection, and it would let every other field grow that large too.

So I want the Cookie fields dropped while the head is still arriving, and only what remains counted and parsed. I plan a small `requestHeadReader`, constructed with `maxRequestHead`. It takes bytes as they come and removes Cookie lines whatever their case, including folded continuation lines. It keeps the rest of the head as text and reports `reading`, `complete` or `tooLarge`, and whether anything has `begun`. The connection then calls `async_read_some` into `buffer.prepare(kHeadRead)` itself and feeds the reader from `buffer`, consuming only what the reader says it took. Bytes past the end of the head stay in `buffer`. That matters because pipelined requests and the WebSocket frames right behind an upgrade request are read from that same buffer later. Once the reader is done, I build the parser as before and `put` the cleaned head into it in one go. I require that it consumes all of the text and that `is_header_done()` is true, otherwise I treat it as `partial_message`. Keeping beast as the real parser means I don't have to write HTTP parsing myself.

The error handling in `headRead` has to be reordered. A timeout, an abort, a reset, or `ended` still close quietly. EOF closes quietly only if nothing of a head has arrived. EOF in the middle of a head now falls through and becomes a 400, because the reader is not `complete`. Other read errors are a 400. `tooLarge` from the reader is a 431, and a `header_limit` from the parser is also a 431, for safety. The reader is reset once the head is parsed. A folded non-Cookie field must count in full, so padding folded over lines beside big cookies still gets 431.

On accept, `no_descriptors` matches EMFILE but not ENFILE. ENFILE arrives as `errc::too_many_files_open_in_system`, so today it probably skips the pause and retries at once. I add it to the condition, so the server drops the oldest idle connection or waits `kAcceptAgain`. To test this without exhausting the system, I add `httpServerOptions::acceptFailure`, a hook that returns an errno standing in for `accept4` failing. The header comment for `maxRequestHead` should also say that Cookie fields don't count toward it.

The tests should pin down several things. Huge Cookie fields on pipelined requests still let /first, /second and /third each be answered. An early WebSocket frame sent behind an upgrade request that carries cookies is still delivered. Cookie sizes a browser really sends give 200 on the run's name and the usual 403 on 127.0.0.1 and localhost. Other fields over 16 KB still give 431, including folded ones. A head split across reads mid-name, mid-value and mid-line-ending still parses.

For accept, the test should return EMFILE, then ENFILE, from the hook and check that the retries are at least about 90ms apart. It should then clear the failure and check that the waiting connection is served.